The note menu test, where a real right click on the pick bar opens the menu and an entry is picked from it, is flaky under Wine. Sometimes the click that opens the edit-mode submenu, or the click on its first entry (write protection), is lost because it lands while a menu is still opening. When that happens the test waits until the run's time-out and fails. The test should get through these lost clicks on its own and still check the same behaviour.

Right now each step in CSteps clicks once and returns true. The first step finds the open menu, takes submenu 4 as editMode, clicks its item and moves on. The second step waits for editMode's window, clicks item 0 and finishes. If Wine drops either click, no later step ever retries it. The submenu never shows, or the entry never gets picked, and the test just hangs.

My plan is to make each step hold its click until the click's effect can be seen. The first step looks up editMode only once and returns true only when MenuWindowOf(editMode) exists. Until then it clicks item 4 again. The second step clicks item 0 until the submenu window is gone, which means the pick closed the menu. It returns clicks > 0 so that a missing window before any click does not count as done. I don't want a click on every pump, because a burst of clicks could toggle the item or hit a menu that is half open. So a shared clickItem lambda spaces repeats at least 500 ms apart using GetTickCount. The click count is reset when the first step succeeds, so the second step starts fresh.

One edge case is a click that arrives late, after a retry has already been sent. I should check whether a duplicate click on the submenu item could do any harm. A separate change adds EndMenu to the watchdog, so a menu left open cannot hold the run. The test's later checks on the write-protect state then pin down that exactly one pick took effect.